A move's plan starts from the last sample of its drive before the command, however old that sample is. A stop sent during a move gets no plan of its own. Speeds are compared and plotted at the sample's time, not at the moment the drive reported them. Because of this, drives that follow their plan exactly still show deviations. Plans should start where the drive actually was, stops should be planned, and each value should be checked at its own time.

Today PlanOfTransaction takes the whole sample deque and walks it backwards to find the drive's last sample at or before start that has a position. That sample gives the starting position, and its speed when it was moving. It accepts a sample of any age. When there is none, it quietly starts from 0 at speed 0. It also forces the caller to plan only from samples, so a fresh report from the drive cannot be used. I'll have the caller work out where the drive was and pass that in as a small position-and-speed value. The caller can then judge freshness and return nothing when the data is stale, so the view can query the drive first. Callers of the old signature need updating.

A stop that reaches a running drive needs its own plan. An emergency stop holds the drive where it is. A decelerating stop ramps down from the running plan's speed and position at that instant, keeping the same direction, and its target is its start plus the stop's distance.

Tests should check that a drive that follows its plan exactly shows no deviation, with one drive and with four, on a fast line and a slow one.